When a document is validated while it is being parsed, its validity warnings, compatibility errors, internal errors and fatal messages go straight to standard error as they occur. They should instead be held back until the document is complete, so the messages for a document come out together, not mixed into parsing. When nothing is deferring them, messages should still go straight to stderr as they do today.

Today tagweaveinternalError and tagweavefatalError each call fprintf on stderr directly. The constraint module's tagweavevalidityWarning and tagweavecompatibilityError do the same. There is no single place where the engine's message output goes, so nothing can collect it for later. I plan to add one printf-like routine, tw::printMessage, and route all four through it. It writes to stderr unless a capture string is set, in which case it appends the formatted text to that string. Changing the message functions one by one to take a buffer would touch every caller. A single global sink lets the validation code that runs during parsing switch capture on and off around a document. The same code also sets the check lists aside.

For the appending path I measure with vsnprintf(nullptr, 0, ...) and then format a second time, so I need va_copy, because a va_list cannot be reused. I resize to end + size + 1 so vsnprintf has room for its terminator, then trim back to end + size. A size of zero or less appends nothing. The header gets a format attribute so the compiler checks callers. A test should check that captured text matches what stderr would receive, character for character, that several messages append in order, and that output goes back to stderr once capture is cleared.